Several preschool evaluation windows each carry their own copy of the same scope guard, which puts the hourglass cursor back to the default when identification ends, and of the course radio-button setup. The copies should be shared so the windows behave the same and can be maintained in one place.

In TFrmhabievalalu2::invocaIdentifica there is a local DefaultCursor struct. Its destructor calls QApplication::restoreOverrideCursor when an override cursor is set, so the hourglass goes away however identification ends, including on failure. TFrmObservInfFtp::identificaTutor and TFrmevainfftp::identificaTutor declare the same struct word for word. Those two windows also duplicate the course group box with its radio buttons and the enable/check logic in FormShow. I am moving both into a shared preschool window-parts header: a DefaultCursorAtEnd guard and a CourseSelector.

This file only needs the cursor guard. It keeps the same conditional restore in its destructor, so it must still restore at most one override level and must not be copied or moved. Each window then holds a const instance for the whole function scope. I add the include here. A test should check that after invocaIdentifica returns, whether identification succeeds or fails, no override cursor is left behind.